The switches that force the reference drawing paths and choose the MMX blend kernels live in the software-render state, together with unrelated per-image state. Every renderer, test and fuzzer has to pull in that state just to read them. They should be kept as their own kernel settings, so kernel selection can be controlled and tested without the MEMIMG state.

Right now RenderMEMIMGTriangle2D checks SoftRender.ForceReference to decide between DrawFlatTriangleReference and the chosen Triangle2DKernel. The blit, stretch, box fill, 3D triangle and text paths read the same flag, and the blit, stretch and glyph-by-glyph text paths pass SoftRender.MmxUsed to ChooseBlitKernel. These are kernel-selection controls, not image state. Yet tests and fuzzers include memimg_state.h only to flip them. I am moving them into a small Kernels settings object in core/kernel_settings.h, with Reference and MmxBlend. I considered keeping the flag in SoftRender and adding an accessor, but that would leave the dependency where it is. In this file memimg_state.h probably stays, because it is still needed for other things.

Every reader and writer has to move in the same step. That covers the renderers, the font and 3D test fixtures that reset the flag, and the Triangle2D fuzzer. The fuzzer runs once with Reference at 0 and once at 1, then compares the output bytes. That comparison is the test that matters: the fast and reference paths must still match under the new switch. I also need to check that SoftRender no longer declares the old fields, and that the trace hook still fires before the branch.